The footnote that tables print under a value marked * hard-codes "a 1% larger level". The same wording appears in the help texts and in the turn-down explanation. The comparison level is really set by the sensible-range step constant. If that step changes, the footnote would quietly describe a different test from the one actually run. The footnote should take its wording from the same source the check uses, so that tables, help and explanations always agree.

Today the table writer keeps the footnote as a constexpr string, TURN_NOTE, with the words "a 1% larger level" written in. It prints that string in all three footer branches: LaTeX, where it goes through latex_escaped; Markdown; and plain text. The check itself compares against a level larger by LEVEL_STEP, and explain_turn_down already builds its phrase from format_shortest(LEVEL_STEP * 100). So the number lives in one place for the check and the turn-down explanation, and is hand-copied in the footnote and the help texts. I'm adding a shared larger_level_text() in the sensible-range module. It returns "a " plus the formatted percentage plus "% larger level", and explain_turn_down and the help footers will use it too.

Since that text is now built at runtime, TURN_NOTE can no longer be a constexpr char pointer. I'll turn it into a small turn_note() function that concatenates the same sentence around larger_level_text(). An alternative is a static std::string computed once, but it isn't worth worrying about initialisation order for a footer printed once per table. In LaTeX the % sign still has to be escaped, and latex_escaped keeps handling that because the function's result is passed through it exactly as the constant was. A test should pin the footnote text in each format. With LEVEL_STEP at 0.01 it should read "a 1% larger level" (escaped in LaTeX), matching what the turn-down explanation says.